The audio tests set up and tear down the shell's pieces one by one (interaction, main window, game script). They also close the engine VM only when it happens to be open. They should instead start and stop the shell as one unit, the same way the other suites now do. That way, per-run shell state is reset between tests and does not leak from one test into the next.

Right now AudioTest::SetUp calls init_interaction, init_main_window and init_game_script itself. TearDown calls the matching exits in reverse, and before that calls close_system_vm only if system_vm.vm is set. Every fixture that lists the shell's parts by hand has to keep its list up to date. Any per-run state the shell owns, such as the save-folder warning or the out-of-memory flag, can outlive a test. The other suites now call shell_module_init and shell_module_exit from shell/main_unit.h, and the helpers no longer open the VM lazily. So I switch this fixture to the same pair. The audio channels read their settings from the engine's VM, and nothing opens it implicitly any more, so the fixture opens it explicitly after starting the shell.

Teardown closes the VM without the guard, since SetUp always opens it, and then stops the shell. Sound and resource-store setup stay where they are. The tests here should pass unchanged. What matters is that the fixture still runs the audio tests from a clean unit each time.